A project doesn't record what the file looked like on disk when it was opened or last saved, so the app can't later tell whether someone else has changed that file behind its back. Separately, recovered project bytes need to be parsed into frames the same way a file from disk is, with messages that name the file.

Today FileOpen reads the frames through ReadProjectForOpen and hands them to project.LoadFrames. SaveProjectFile writes through SaveFileSafely and then calls MarkSaved. Neither step keeps any record of the file's state on disk, so nothing can later compare against it. I'll take a FileStamp with StampOf and store it on the project through SetDiskStamp. On open, I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp then stays older than the contents, so a later check reports a change rather than missing one. On save, I take the stamp only after SaveFileSafely succeeds. A failed write returns early and leaves the previous stamp in place. MainWindow::FileOpen reads files on its own path, so it probably needs the same stamping, and that still needs a look.

For recovery, the existing openFromData already parses bytes with a path used in messages. I'll expose it as ReadProjectFromBytes instead of writing a second parser. Tests should check that the stamp matches the file right after an open and after a save, and that it changes once the file is rewritten externally.